Rendering reads the global settings object directly at draw time: ground colour, target picture placement and opacity, and probably other display options. That makes a capture or export job's output depend on whatever the settings are while it runs, including on the background save thread, and it forces tests to mutate shared global state to steer a render. The drawer, canvas scene and capture job should instead receive their render configuration from the caller. Output must stay the same as today when the caller passes the current settings, in the editor, the output dialog and the command-line tools.

Right now cCaptureImage, cSpriteDrawer and the canvas scene code reach into Settings() whenever they need something visual. The Drawer test that checks the canvas ground sets Settings().CGround before beginCanvas. TargetPosition takes only the project and a point. The capture tests build a job and call init with no render configuration at all, because the job pulls what it needs from the global. The settings a render uses are implicit, so a GIF being encoded on cThread_SaveGraph can see the user change the ground colour or the target offset halfway through.

The cause is that there is no seam between the persisted settings and the renderer. I want a plain value, strRenderOptions, built from the settings by RenderOptionsOf, handed to the drawer through setOptions and to a capture job through setRenderOptions. A job then holds a copy taken when it is set up. Later edits to Settings() do not reach a running export. The canvas scene is different: it is redrawn every paint and needs more than the render options, so it gets a pointer to the settings in scene.settings rather than a snapshot. TargetPosition gains the options as an argument.

I could keep the global reads and only guard them, or give the job a pointer to Settings. Both keep the hidden coupling and the mid-run drift. I could also have cCaptureImage fill its options from Settings() in its constructor. That hides the dependency again. A job that is never given options probably renders with the struct's defaults and not the user's choices. So every caller configures the job explicitly: the output dialog's Export, the CLI's runExport, and every test.

Callers need care about ordering. The options are a snapshot, so they have to be taken after the settings a case depends on are in place. In TargetPicture the test writes Settings().TargetPath and the project's centre position before it creates the job. Setting the options right after construction and before init therefore still carries the target path through. In the CLI the same options value has to feed both the drawer it shares with the job through useDrawer and the job itself, so both agree. The shared SpriteDrawer's options are set by the main window at startup, again each time the edit view draws, and again when the target dialog applies. Its own options therefore follow the user's edits.

In this test file every cCaptureImage gets options from Settings() right after it is declared. That includes jobs that are expected to be refused, such as those in RefusedJobs and ImageCountIsCapped, and the one for the empty project. I can't be sure init never looks at render options on its refusal paths, and setting them everywhere keeps the tests matching real callers. The paired jobs in IntervalStepping, FlashesAddImagesAndFade and GifFileMatchesTheRenderedFrames each need their own call, because each holds its own copy. The save-thread tests need the same call on thread.job().

The existing expectations are what must hold. Sheet layout, tile order, interval stepping, flashes, GIF delays, mirrored and flipped crops, the target picture offset, alpha and background colour, and the GIF matching the PNG frames should all come out the same when the options mirror the settings. The Drawer ground test should now set the colour only through setOptions, which proves the drawer no longer reads CGround from the global. The overlay scene test should check that TargetPosition gives the same offset when it is handed options built from the settings.